Printing a puzzle with its solved cells can start a long search for the solution, for example on wolter_faase.cwd. That search should behave like any other run. While it is going, printing stays disabled, and pressing Esc stops it. Once stopped, no preview appears, no message is shown, and printing is available again.

Choosing "SolvedCells" in the print choice dialog means a solution must be found before the preview can be built. On a hard puzzle that search can take a while. The user needs to see it as a normal run they can cancel, not as a frozen window or a dialog that pops up later. The search probably has to go through the same run machinery that RunInProgress reports on. That lets Esc reach it and lets the PrintPuzzle action grey out while it runs. Treating it as a run is better than a separate cancel path, because it reuses the existing stop handling and the enabled state of actions. If the search is cancelled, it has to end quietly: the print path must check whether the run was stopped before opening PrintPreview or reporting a failure.

I am adding a test for this. It loads wolter_faase.cwd, opens printing with Ctrl+P and picks SolvedCells. About 300 ms later it checks that a run is in progress and that PrintPuzzle is disabled, then presses Esc. After a short wait it checks four things: the preview never appeared, f->messages is empty, no run is left in progress, and PrintPuzzle is enabled again. The test depends on the search for this puzzle still running after 300 ms.